On the Publish page of the options dialog, the MQTT URL is built by sticking the topic prefix onto whatever broker URL was typed. Two things go wrong.

If the broker URL carries a query such as ?version=5, the prefix lands after it. If the prefix holds a space, a percent sign or a question mark, it goes in unencoded, so the publisher reads a different topic than the one typed.

The page should produce a URL that the publisher parses back to exactly the prefix typed, with the broker's version kept. When OK is pressed, the page should accept and refuse the same things as --mqtt on the command line, with the same reasons.

The page joins the trimmed broker URL and the prefix, with surrounding slashes stripped, by a plain "/". The existing expectations show this. "mqtts://u@b/" with "/lab/bench 1/" becomes "mqtts://u@b/lab/bench 1", space and all. The stored-keys case gives "mqtt://b:1883/lab/desk 3". That only works while the prefix is harmless text and the broker URL ends at its authority or path. "mqtt://b:1883?version=5" with "lab" turns into "mqtt://b:1883?version=5/lab". The publisher then takes the whole tail as the version value and finds no prefix at all. A prefix like "100% ok?" is worse: the "%" starts a broken escape and the "?" opens a query, so the topic the publisher uses is not the one the user typed.

The root cause is that the page does URL work by string concatenation. I want to parse the broker URL and put the prefix into its path as a decoded path, then let the URL serialise itself. That way the query stays after the path, and characters like space, "%" and "?" come out as %20, %25 and %3F. I could escape by hand and splice the prefix in before any "?". But that repeats what QUrl already knows, and it would still miss cases such as a trailing slash before the query.

The edge cases I have to get right are the following.
- The broker URL may or may not end in "/" before its query: "mqtt://b/?version=3.1.1" with "lab/a" must give "mqtt://b/lab/a?version=3.1.1", not a double slash.
- Slashes around the prefix are still dropped.
- Surrounding whitespace on the broker is still trimmed.
- With publishing switched off, nothing typed reaches the settings.
- With only a database set, the MQTT URL stays empty.
- The stored keys hold the prefix as typed, so reading them back now yields the encoded URL "mqtt://b:1883/lab/desk%203".

The OK check also needs attention. The command line validates --mqtt through MqttTarget::fromUrl, which probably refuses an unknown version, the wildcards + and # in the prefix, and control characters. The page should check its built URL through the same parser and show the parser's message after "bad MQTT URL: ". That way the two front ends cannot drift apart. Valid cases must pass: version 5, and a prefix with a space. The failing ones must read "version must be 3.1.1 or 5", "the topic prefix cannot hold the wildcards + or #" and "the topic prefix holds a control character". I still need to confirm that fromUrl returns exactly those texts; the page should not invent its own wording.

For the tests, the settings table gets a column for the prefix the publisher derives from the URL. Whenever the page yields an MQTT URL, the test runs it through MqttTarget::fromUrl and compares the decoded prefix with that column. This pins the round trip, not just the string. New rows cover:
- the version after a bare authority,
- the version after a trailing slash,
- a prefix full of characters that mean something in a URL.

The "slashes around the prefix" row now expects %20. The okChecksThePage rows add the accepted and refused cases above. The test file has to include the header that declares MqttTarget.

I also want the "what the page shows again" part of the settings test to keep passing. Reloading a page from these settings must still show the decoded prefix, not the escaped form. Otherwise every save would escape the prefix once more.